The caustic fit reports a standard error only for M², and that error comes out too small: it falls well short of the real scatter of repeated fits. The "M² below 1" warning is also muted whenever M² is within three of those errors of 1. So a very poor fit, for example at a wrong pixel size, can give M² ≈ 0.6 and raise no flag.

Wanted:
- A 1σ standard error for d0, z0, zR, θ and M² that matches real repeat scatter, with no errors claimed for an exact three-point fit.
- The warning raised whenever M² < 0.99.
- Refusal of wavelengths outside 150 nm to 20 µm, such as "1.064" typed in micrometres.

Today the fit computes one uncertainty, `m2StandardError`, from the residuals of the quadratic in d². It uses White's heteroskedastic covariance with a plain n/(n−3) factor and returns 0 for three points. The warning logic then uses that number as an excuse. M² below 1 is flagged only if it is more than 1 % below and more than three standard errors below. The current test for this covers a TEM00 beam with 2 % noise at six plus six ISO positions. It shows that a quarter of the runs fall below 1, yet fewer than 2 % warn.

That excuse cuts the wrong way. A fit that is poor because the pixel size or the wavelength is wrong has large residuals, so large standard errors, so it escapes the warning precisely when the warning matters. With twelve frames at 10 % scatter I can get M² of 0.60 and 0.62 with 1 still inside three errors. M² < 0.99 should be flagged whatever the uncertainty, and the threshold goes into the enum comment. The 1 % margin still lets a clean perfect beam through without a flag. A noisy one will dip below 0.99 in a noticeable share of repeats and should say so.

The plain White form is itself biased low. The far-field points nearly decide C on their own, so they sit close to the fit whatever their noise. I mean to divide each squared residual by (1 − h_i)², with h_i the leverage from the R of the QR solve. I will take the leverage from a forward substitution with R′, which I also reuse for the covariance product. A point with h_i ≈ 1 tells nothing and contributes zero. With the residual shares in hand, any figure's error is just g′Cov g for its gradient in (a, b, c). So I will generalise to a `propagatedError` and fill a `CausticStandardErrors` struct for d0, z0, zR, θ and M². The struct has `known = false` for three points, instead of a misleading zero. Erring slightly large is the better failure than the plain form's 20–30 % shortfall on zR and θ.

The wavelength is the other silent cause of an impossible M². "1.064" meant as micrometres is parsed as 1.064 nm today and produces nonsense. Both `parseWavelength` and `fitCaustic` should refuse anything outside 150 to 20000 nm, inclusive at both ends, with `BadWavelength`. The message should name the value and suggest forms like 1064, 1064nm or 1.064um.

Beyond the fit, callers of the old `m2StandardError` need updating. The caustic window shows figures, and probably now should show "figure ± error". Window tests that read result cells must then take the part before " ± ". The spreadsheet export should gain a standard-error column beside each axis's figures and leave it blank where an error is unknown. Test helpers for generating noisy repeated caustics and a sample standard deviation may need to exist or be extended, which still needs a look.

The tests should pin down several things. The twelve-frame wrong-scale case must be flagged with exactly `M2BelowOne` even though 1 lies within three errors. A Monte-Carlo check uses 1000 runs at eight plus ten ISO positions, for a TEM00 beam at 2 % noise and an M² 1.8 beam at 1 %. For every figure, the mean stated error must lie between 0.9 and 1.25 times the observed spread. The check must also confirm that warnings occur exactly when M² < 0.99, and more than a tenth of the time for the perfect beam. A three-point fit must report `sd.known` false. For wavelengths, "150" and "20um" are accepted, while "1064e-9", "149.9", "20.001um" and "10.6mm" are refused. `fitCaustic` at 1.064 must return `BadWavelength` with the exact text.